The CP932 lead-byte check lives as its own small helper in the text-chars header, apart from the project's shared byte classification. Text walking, CP932 folding and the view's double-byte word test each decide "is this a lead byte" through that private copy. We want one definition used everywhere, so the rule for lead bytes cannot drift between parts of the editor.

Today the text-chars header defines IsCp932Lead as a constexpr that accepts 0x81–0x9F and 0xE0–0xFC. This file calls it in LeadRunStart to walk back over a run of lead bytes, in CharLength to choose 2 or 1 (2 only when a byte follows), and in FoldCp932 before it folds full-width letters and Greek. The view's AllDoubleByte calls it as well. The project already has byte classification in byte_classes.h under the tolva namespace, with tolva::is_lead. Two definitions of the same rule are redundant and can quietly come apart. So I am deleting IsCp932Lead from the header and having every caller include byte_classes.h and call tolva::is_lead, instead of keeping the header helper as a forwarding wrapper.

This only holds if tolva::is_lead accepts exactly the same ranges as the old function. I still need to check that, including the edges 0x80, 0xA0, 0xDF, 0xFD and 0xFF. If the ranges differ, CharLength and LeadRunStart would split characters differently. Once the helper is gone, anything else that used IsCp932Lead will fail to compile, which shows me every caller. A test should pin the boundary bytes through CharLength, a lead byte at the end of the text still counting as 1, and LeadRunStart over a run of consecutive lead bytes.